When I edit a cell in the world elements table and the editor dialog is still open, the table keeps redrawing. That redraw can overwrite the value I am editing with another cell's contents, so the wrong value ends up stored. I want each edit to save the value I typed into the cell I opened, however the table draws in the meantime.

Right now the world elements view has one shared CellValue, m_cell. The delegate's callback refills it for every index it draws or sizes, and the cellEdited handler reads it back. While an editor dialog is open, the delayed refresh redraws every row. Each of those draws refills m_cell with another cell's value, which may be another kind, such as the object type choice. So the edit that completes reads the wrong value, or the edit may hold onto a value that has already been replaced.

I am replacing m_cell with a map keyed by row and column, so every cell keeps its own CellValue for the whole life of the view. A map does not move its entries when new ones are added, so a reference an edit holds stays valid. The header then needs CellValue's full definition, so I include it there instead of forward-declaring it. The user interface items view has the same single shared cell and needs the same fix.

The test should do the following. Open an offset edit on row 1 with an editor that sizes every cell of row 0 while it is open, ending on the choice column. Then check that row 1 gets the typed offset, that its object type is unchanged, and that row 0 is untouched.